When the pattern reader handles plain-text pattern files, it builds a pattern from each line (named by its line number) in two places with identical code. This also happens for the first line when the kind is detected. Those copies can drift apart, so a later fix to how plain patterns are named or recorded could reach only one path. The behaviour should stay exactly as it is, with the logic defined once.

In readPatternBatch, a plain-text line becomes a UserPattern whose name is std::to_string(f.line), whose given text is the line and whose line is f.line, and then goes to finishPattern. That block is written out twice. One copy is in the kind-0 branch, after the first line has been checked against cap and found to be plain text. The other is in the kind-2 loop after nextLine. Nothing differs between them except where the text comes from. So I'll put that construction in a lambda inside readPatternBatch, capturing f and batch by reference, and call it from both places. A separate free function would need f and batch passed in and would add nothing for a few lines that only this loop uses.

The length check that fatal raises for the first line stays where it is, before the call. The kind-2 path keeps relying on nextLine with cap for its limit. The lambda must read f.line when it is called, so each pattern gets the current line number. Capturing by reference does that. A test should feed a plain file of several lines and check that the names are "1", "2", and so on, and that each given text is its line, the first line included.